The UTC enhanced and AEDEX command sets do not recognise their clock commands (ESC u E, and !#5). Their time text is not shown on the display. It should appear on the lower row as set. If a clock command comes with no time, the time from the last clock command should come back.

Today the UtcEnhancedCommands table has ESC u I for a line and ESC u D and ESC u F for scrolling, but nothing for ESC u E. The AedexCommands table has !#4 and !#6 but no !#5. A clock command therefore falls outside the table and is not carried out. Its hh:mm text never reaches the display. I am adding one entry to each table, using a new Effect::Clock on the Lower row with a textLimit of 5. That is exactly "hh:mm". The line() and scroll() helpers give their entries their own effects, so I write these as designated-initializer entries, the same way the !#8 ChangeAttention entry is written.

The interpreter also has to change. In finishText it stores the text in m_clock, or keeps the old m_clock when the text is empty, and then sets the row. It shows the time as it was set, because the display has no clock that runs. apply has to leave Clock to finishText, in the same way it does for ScrollRow. reset has to clear m_clock. The tests should check that both sets put 12:30 on row 2. They should also check that a later ESC u E with no text brings 12:30 back after row 2 has been overwritten.